The exact matcher's state budget is meant to bound a whole loop of matches over one text: a global replace, split or match, or an exec or test loop. Today the budget is keyed to the widened copy of the text, and only the last matched string's widened copy is kept. A loop that matches a few other strings between its own matches gets a fresh copy and a full fresh budget each time, so its total work is effectively unbounded. I want each expression's budget on a string to hold for the whole loop, whatever else runs in between. A matcher whose bound fails to take hold should report a RegExp run-time error, not keep running.

Right now `CompiledRegExp::Compiled` holds `budgetText` and `budgetLeft`. The budget is tied to `WideText::id()`, and that id comes from a global atomic counter each time a string is widened. On the engine side, `RegExpClassData` keeps a single `WideInput`. So when an exec loop over a long text matches a group or another expression's input between its own matches, that one slot is overwritten. The next exec re-widens the text, gets a new id, and the compiled pattern then sees a "new text" with a full `exactStateBudget`. The loop's work grows with how often it is interrupted, which defeats the point of a shared budget.

I see two causes, and I want to fix both. First, the budget belongs to the expression applied to a particular script string, not to the compiled pattern applied to a widened copy. I'll move it onto `RegExpData` as a `BudgetText` that holds the `ScriptValue`, its text pointer and length, and a `RegExpBudget`. `budgetOn` keeps the budget while the string, text pointer and length stay the same, and calls `forget()` otherwise. Unlike `widened`, it ignores `kChanged`. A store into the text in place changes the characters but not the length, and the bound depends only on length, so resetting there would hand out new budget for free. Second, even with the budget fixed, re-widening a long text on every interruption wastes time. So the class data will keep `kKeptWideInputs` entries, with a `lastUse` stamp from `wideUses` and a `lastWideInput` hint.

To pick an entry, `wideInputFor` checks the most recently used entry first, since that is the common case. Otherwise it scans the entries: it stops at a slot that already holds this string, or else takes the slot with the smallest `lastUse`. That slot is then rewidened by the existing staleness test in `widened`, which still clears `kChanged`. I considered keying the budget by the cache slot instead. But a slot can still be evicted, and then the same loophole comes back, so the budget has to live with the instance.

Comparing pointers is only sound if the string can't be freed and its address reused while the budget refers to it. `markRegExp` will therefore mark every kept wide input, and a new instance hook, `markRegExpInstance`, will mark `budgetText.string`. It gets registered as `cls->mark`. `compileInstance` has to call `forget()` on the budget, because the new pattern has a different size and its budget can't carry over. Every call site that passes a budget needs updating: exec, test, non-global match, and search. Those signatures now take a `RegExpBudget&`. The compiled side begins a new pass when the text is new or when the start is at or before the last start. That logic lives outside this file, along with the pass-work limit for patterns the fallback refuses.

The library's matcher can also fail to honour the bound we set. The matching side will signal that with a `RegExpUnbounded` exception. I'll pull the trace-and-raise code out of the `RegExpLimit` handler into `raiseRegExpError`. Then both exceptions write "RegExp runtime error: " plus the message to the trace and raise it, while `RegExpStepLimit` still just raises. The helper is `[[noreturn]]`, and the `matching` template still deduces its return type from `match()`.

Tests should pin down several things. The state budget passed to the exact search must take hold in the library: the search gives up at or just past the budget, within an eighth of it. Patterns the fallback refuses, such as ones with `\l` or nested bounded repeats, must answer or end as too complex within one pass's work for a global match, replace, split, and exec. At the script level, an exec loop over one text with other matches interleaved should still spend a single budget. A loop over other strings shouldn't need to re-widen the long text, and recompiling must reset the budget.